A letter's average strike time in training comes out slower than the player really types it. The first strike of each attack phase also carries the time spent finding the ring on screen, and that time goes into the letter's speed. Averages also trail behind the player. The short training battles give a letter only a handful of strikes per round, and the old average outweighs them, so a letter the player has improved on stays marked slow for many rounds. Letter speeds should reflect actual typing and catch up within two or three rounds. Accuracy should still count every press.

Today `average_add` takes one round's `LetterTally` for a letter. It works out strikes as presses minus misses and, when there are any, blends `strike_ms` with the frames converted to milliseconds. The old average is weighted at `a->strikes` capped by `training_rules.memory`. Accuracy is blended the same way over presses. Every strike's frames go into the time, including the first strike after an attack phase begins. That strike starts from nothing, so its frames include the player spotting the ring as well as pressing the key. For letters that often open a phase, this skews the average upward. Separately, the memory value of 20 lets the old average outweigh a round that gives a letter only 2 to 15 strikes.

I want the typing stats to mark the phase's first strikes. When `watch.last_strike` is NONE, a strike counts as an opening, and I record `opening_strikes` and `opening_frames` per letter. `add_tally` has to carry these through, `TrainingRound` gets a parallel `openings` array, and `training_apply` passes it to `average_add`. Inside, the timed count is strikes minus opening presses, and the opening frames are subtracted from the total. I could instead leave openings out of the tally entirely, but then they would drop out of accuracy too, and they are real presses that struck. A fixed time allowance per opening would be an arbitrary guess. Subtracting the recorded values is exact. I'll also lower memory to 8, so that one odd strike moves an average by a ninth at most while a real improvement shows within a few rounds.

Edge cases: a round where the letter only ever opened phases gives timed zero, so `strike_ms` and `strikes` must stay as they are while presses and accuracy still move. The guard becomes `timed > 0`. Openings are all strikes, so their misses are zero and presses minus misses can't go below the opening count. Every existing call of `average_add` needs the third argument, which is an empty tally where there are no openings.

The test should pin down several things. With memory 8, the existing sequence gives 400, then 250 ms over 224 strikes, and accuracy 750 over 232 presses. A round of four presses with one miss, where one strike is a one-second opening, should count two timed strikes at 200 ms and accuracy 750. A later round made of a single opening should leave strikes at 2 and time at 200 ms while presses rise to 5. The typing stats test should check that Q, the phase's first strike, is recorded as an opening with its 10 frames, and that W is not.